The statement windows look up what they are built from by a string key ("1", "5.1", "9"). A mistyped or unknown key is only caught at runtime. Each window should name its statement in a way the compiler checks. This should match how the frames, reports and runs are being keyed.

Today StatementWindowSpecOf takes a QString key from the statement table. Each FrmQuadro constructor passes its own literal, such as QStringLiteral("1") or QStringLiteral("5.1"). Nothing stops a typo or a statement that has no window, and the key is probably matched against a string somewhere inside. The frame and report side is moving to a Statement enumeration: StatementFrameOf takes a Statement, the report table has one row per statement, and the report constructors take a Statement. The window lookup should follow, taking a Statement and reading that statement's row of a window table. It is tempting to keep a string overload for convenience, but that brings back the unchecked key.

All nine window constructors switch to Statement::Q1 through Q7 and Q9, with Q51 for "5.1". StatementWindowName still takes a string, and I leave it alone. The window spec definition also needs a look, since it probably still compares string keys. The test that every statement has its window and frame should walk the runs by id rather than by number string.